Two test suites each carry their own copy of the same small lambda that reads a file's bytes whatever its permissions: it grants owner read access for a moment, reads, and puts the permissions back. The copies are identical and can drift apart. The wanted outcome is one shared test-support helper for this, used by both the Lists and Descriptors tests, with the tests' behaviour left unchanged.

In the Lists test about a damaged descriptors file, and in the Descriptors test about a file that cannot be read, a local lambda bytesOf is declared before the loop over damage cases. It saves QFileInfo(path).permissions(), adds QFile::ReadOwner, calls testsupport::readFile, and restores the saved permissions. That is how the "unreadable" case, whose permissions are set to nothing, can still be compared byte for byte before and after the engine runs. Both copies are word for word the same, down to the comment. Because the logic is not specific to either test, it belongs next to readFile in the testsupport namespace.

I'll add readFileAnyMode to the testsupport source and header, keeping the existing comment as its description. Then I'll drop both lambdas and call the helper where bytesOf was used, which is the snapshot taken before the engine starts and the comparison made afterwards. The permissions snapshot that each test takes separately stays as it is, so the check that permissions are unchanged still means the same thing. For the "a folder in its place" case, readFile probably just returns empty bytes on both sides, which is the same as now. No new test is needed. The existing cases, including the one skipped under root, stay as they are.